Deleting a folder can reach a different folder from the one the user named. The check for protected folders never looks at what the kernel actually resolves the text to. A folder reached through a link, or a link that points at a protected folder, can slip past it. The tree code then deletes a cleaned-up spelling of the path, not the path itself. Relative paths are accepted, and system folders such as /etc or /usr are not guarded at all. A delete must only ever remove exactly the folder the path names, and only when that folder is not protected.

Today deleteFolder rejects only blank text, asks isProtectedFolder, and then works entirely on normalizeFolderPath(folder). It compares that against mountPointOf to decide whether to ask the drive-root question, checks folderExists, and hands the normalised path to folderClass::deleteTree. isProtectedFolder compares spellings(folder) against protectedFolders() with a prefix test. That list holds the user's standard locations and the program's own folders, but nothing from the system.

I see three gaps. First, the normalised spelling is not what the kernel reaches. By the comments around it, normalizeFolderPath reads a backslash as a separator and drops final blanks, so a folder literally named with a trailing blank or a backslash gets translated into some other folder, and that other folder is deleted. Second, links. The kernel resolves every component except the last, then treats the last one as written. A link there is removed itself, but if it points at a protected folder I still want the delete refused. Third, a relative path silently depends on the current folder.

My approach is a small resolver, kernelTarget. For absolute text only, it chops trailing slashes and runs realpath on the parent. It then appends the last component untouched, and if lstat shows that is a link, it records realpath of it as linkTarget. When the last component is "." or "..", the whole path goes through realpath, because the kernel would resolve those too. isProtectedFolder adds spellings of both the resolved path and the link target to its candidates, and the protected list gains /etc, /var, /usr, /boot, /srv, /opt, /mnt, /media and /root. I considered simply fixing normalizeFolderPath so it does not reinterpret names. But other callers, such as the language file path code, lean on its current behaviour. So I leave it alone. deleteFolder refuses whenever normalising the exact path would change it: it deletes nothing rather than risk deleting something else.

In deleteFolder I refuse relative text outright. I refuse an unreachable target, and anything that is not a directory per QFileInfo. The exact path I pass on ends in '/' (or is "/"), so the tree code should keep the spelling, blanks included. The drive-root prompt now applies only when there is no link target. Removing a link takes only the link, so asking about a whole drive would be misleading. One thing still needs a look: whether folderClass::deleteTree, given a link path with a trailing slash, removes the link rather than descending into and emptying the target. That is the promise the rest of this work makes.

Edge cases to think through: "/" itself, where the last component is empty and the whole path goes through realpath, and a top-level folder, where the parent is "/" and the joined path must not start with "//". Trailing multiple slashes. A dangling link, where realpath fails and linkTarget stays empty. A parent that does not exist, which returns an empty target. The protection check still also runs on the raw text's spellings, so nothing that was refused before gets through now.

Tests should pin these down. A relative path returns false. /etc, and a path that reaches /usr through a linked parent, are refused with the warning. A link whose target is a protected folder is refused. A folder whose real name ends in a blank or contains a backslash is left in place and the call returns false. A link to a mount point deletes without asking the drive-root question. An ordinary folder given with trailing slashes is still deleted.